Number conversion in records depends on the process locale. Under a locale whose decimal separator is a comma, a stored string like "1.5" reads as 1 and a double renders as "1,5". Files and fields written on one machine then read back wrong on another. Record text and numbers must convert the same way whatever the locale.

Today asDouble hands a string field to std::strtod, and asText formats a double with snprintf using "%.15g". Both follow LC_NUMERIC. So once anything sets a comma locale, "1.5" parses only up to the dot and 2.5 prints as "2,5". That text can be saved and later read back by a process in another locale, so values get corrupted quietly. I'll switch both to the shared core helpers built on from_chars/to_chars, which ignore the locale. LeadingNumber keeps the strtod-style prefix reading that asDouble depends on: it skips spaces and tabs and a leading '+', returns 0 when there is no number, and accepts trailing junk. GeneralNumberText keeps the 15-significant-digit general format, as long as its default precision is 15, which I need to confirm in the header.

One difference: strtod also read hex, and from_chars in its default format doesn't, though it does read things like "inf". That's probably acceptable here. The same formatting is copied in TLumCollection's fieldText and in GeneralNumber, so those should be changed too, and the apps should pin LC_NUMERIC as a backstop. A test should set a comma locale and check that "1.5" reads as 1.5, that 0.1 renders as "0.1", and that " +3x" reads as 3.